Code outside the contacts module, such as the accounts code that names the contacts linked from entries, writes its own SQL against the contacts table just to turn row ids into names. The contacts module should offer one way to look up the names of many contacts at once. It should tell a failed read apart from contacts that simply are not there, and keep working when the list of ids is very long.

Today this file can only name one contact at a time through contactName, which runs a query per row. linkedNames elsewhere used to join the contacts table straight into its own SQL through an IN subquery. I am moving it to collect the linked ids first, so it needs a batch lookup that this module owns. I'll take a vector of qint64 ids and return a QHash from id to name, or std::nullopt if any read fails. That keeps the optional return of contactName, though there nullopt also covers a row that is not found. I'll use db::scanRows with a RawRow callback, as the other kennel readers do.

The list of ids can be large, and SQLite limits how many values one statement can take. So I'll split the ids into slices of 500 and run one query per slice. The ids are our own integers formatted with QString::number, so I inline them in the IN list instead of binding them. An empty input runs no query and gives an empty hash. Ids with no matching contact are simply missing from the hash. A test should cover more than 500 ids so that several slices run, a mix of present and missing ids, empty input, and a failing read that yields nullopt.